Saving a GIF when the disk fills up can quietly produce a broken file. The save writes the whole image into a buffer, which reports success, and the real write happens at commit. If that write comes up short, nothing notices, and a truncated file replaces the good one. Such a save should fail with a message saying how many bytes were written and suggesting the disk may be full. The old file must stay untouched and no temporary file may be left behind. Replacing the file must also keep its permissions and follow a symbolic link.

Today `WriteGifFile` serialises the document with `WriteGif`, opens a `QSaveFile` on the path with plain `WriteOnly`, writes the bytes and commits. It throws `EWriteError` if the write count is not the full size or if `commit` fails. The check looks complete but misses a case. With a buffered device, `write` hands the data to Qt's buffer and reports every byte as written. The real write to the temporary happens when `commit` flushes the buffer. A short write there is lost, so `commit` renames a truncated temporary over the destination. The rename exists to protect the old file, yet in this case it destroys it.

The fix I want is to open the save file `Unbuffered`, so the count from `write` is what actually reached the file. I could instead keep buffering and compare the temporary's size before committing. That needs a second check tied to Qt's flushing, while an unbuffered write gives the truth right at the call. A short count gets its own reason, `kShortWrite`, with the written and expected byte counts and the full-disk hint, but only when the count is non-negative and `file.error()` is `NoError`. Otherwise Qt's own `errorString` is more useful. A failed `commit` still reports `errorString`. All three paths end in the same `kCannotWriteFile` message with the path. Probably a partial write under a size limit comes back as a plain short count, but the fallback covers a real error code either way.

Only the write path changes. `QSaveFile` already does two things I want to lock in with tests: it keeps the destination's permissions and it writes to a symbolic link's target. I'll document both in the comment on `WriteGifFile` and add tests, since nothing guards them now.

The existing `FailedSaveLeavesTheOldFileAlone` test mixes several checks in a fixed temp folder. It only cleans up if it reaches the end, and it never simulates a full disk. I'll split it. One table-driven test covers the failures: an empty document, now matched by its message through `ErrorOf` rather than by exception type; a document too big for the disk; and a missing folder, matched on "Cannot create file". Each case checks the old contents survive and the directory holds one entry. To fake a full disk I lower `RLIMIT_FSIZE` to 512 bytes inside a small RAII guard. The guard must ignore `SIGXFSZ`, because that signal ends the process by default instead of failing the write. The noisy 100×100 document runs to several kilobytes, so it overruns the limit. The document is built before the limit applies. The guard restores the limit when the exception unwinds the lambda, so the later checks run unconstrained.

Two more tests pin the replacement behaviour. A hard link to the old file must still show "old contents" after the save. That proves the file is replaced by rename, not truncated and rewritten in place. A symlink to a file with owner read/write and group read must remain a link with the same target after saving through it. The target must hold the new bytes and keep those permissions. Saving over the target directly must keep them too.

Other changes follow. The tool tests define their own `TempDir`; I'll move it into a shared support header that takes a name prefix and exposes `path` and `/`, and use it from both test files. I'll add `kShortWrite` beside the other writer texts. The test helpers `NoisyPixels` and `ErrorOf` need a look to confirm they do what these tests expect.